The monitor command handler in Gateway is hard to follow. Every argument is parsed through a repeated "only if there are exactly three arguments" conditional, and the results are then dereferenced as optionals. I want the handler restructured so the argument-count check and the value checks read plainly. Every reply it sends, malformed or not, must stay exactly the same.

Right now on_monitor builds three std::optional values (p, q and on). Each one is guarded by the same args.size() == 3 ternary, so a wrong count and a bad value both end up as an empty optional. One combined check then sends bare_status(kMalformed). After that the code works through *p, *q and *on. I plan to reject a wrong argument count first with its own early return. Then I parse each argument into a plain int, using value_or(-1) as the failure marker, and reject if any of them is negative. Both paths still reply kMalformed.

The sentinel is only valid if parse_port never returns a negative port and parse_on_off never returns a negative value. That is probably true, but I still need to check both parsers. The later logic needs no change. It still calls set_monitor(p, q, on != 0), still picks "ON" only when done and on is nonzero, and still replies kOk or kNotPresent. Tests should cover a wrong argument count, a bad port in each position, a bad on/off value, and both the present and not-present replies.